When waiting for the browser's next window (a save or print dialog, say), the wait sometimes settles on the wrong window. Any visible window of the program can be taken, such as a menu that is still closing. Keys then go astray, so the capture and sanitizer-build close-mid-command tests have to be skipped. It should find only a window that matches the given title.

At the moment, waitForOtherWindow polls runTool(kXdotool, …) with search --onlyvisible --pid <m_pid> --name <title>. It takes the first returned id that is neither m_windowId nor in known. Without --all, xdotool treats the criteria as alternatives: a window meeting any one of them counts. So every visible window of the process qualifies whatever its title, and a menu still closing after the command can be picked as "the dialog". Typed keys then land nowhere. That probably explains the save dialog that "never takes a key" in the skipped tests. Adding --all makes pid, visibility and name all required. I keep the rest of the polling as it is rather than filtering titles myself after a broader search.

The test helper otherWindows in the desktop-tools test builds the same query and needs --all too. Otherwise its exact-title check is meaningless as well. With both fixed, I can drop the QSKIPs for the capture row and for the sanitized save-text and print rows in tst_E2eCloseMidCommand, so those rows cover the case again.